The ICS exchange tests are hard to read because every call that imports or exports a file spells out the same string-to-QString conversion of a temporary file path. One check also reads the exported single-appointment file twice, once for its rows and once for its UIDs, and reports the two halves separately. I want these tests tidied so each call reads plainly and that check states its expected file contents in one comparison. Coverage and every expected message must stay exactly as they are. This matters because tests that are easier to read are easier to review and extend.

The fixture has one path helper, File, which returns the temporary directory's file path as a std::string. That form is right for the places that use it now: writing test input with std::ofstream, calling std::filesystem functions such as resize_file and exists, and building the expected user messages, which embed the path inside German quotation marks. The window API, though, takes QString. ImportIcs, ExportShownSheetIcs and ExportDayGridRowIcs are all called with QString::fromStdString(File(...)), in the fixture's Import helper, in the month, week and single-row exports, in the import into the empty database, in the oversized-file case and in the cancelled export. That is one conversion pattern repeated in many places, and it makes each line about twice as long as it needs to be.

I do not want to change File to return QString. The message comparisons, the ofstream writes and the filesystem checks all need the std::string, and they would then need a conversion the other way. I also do not want to touch the window methods, because they are the product's interface and should not bend to suit a test. A second small fixture helper that returns the same path as a QString, built from File, keeps one definition of where the files live and lets each call site name only the file. I will use it wherever the old conversion appears and leave every other use of File as it is.

The second cleanup is in the context-menu export of one day-grid row. The test currently calls ReadBack("termin.ics") twice. It compares .first with the row stripped of IDs and .second with a one-element Rows holding that row's UID. The structured binding earlier in the test shows that ReadBack yields a pair of rows and UIDs. So I can compare a single ReadBack against a pair built with std::pair and class template argument deduction: WithoutIds({march[second]}) together with Rows{uids[second]}. The file is then parsed once, and a failure prints both halves together.

There is one thing to check here. The deduced pair type has to match ReadBack's return type for operator== to compile cleanly. WithoutIds probably returns Rows, and Rows{...} is Rows, so the pair should deduce to a pair of two Rows. I will still look at the helper's declared return type rather than assume it. GoogleTest can print a pair of string vectors without extra help, so failure output stays readable. One other consolidation in this round needs an explicit operator== and PrintTo on a struct; this one should not.

Nothing here changes behaviour. The expected messages still say "Termine in", "Übernommen:", "größer als 16 MB" and "abgebrochen", and those that name a file build its path from File, so the checks on message text stay identical. The 100 MB file written with resize_file and the check that the cancelled export leaves no file behind also stay as they are.

For verification, the suite should pass unchanged. The test for a single row still fails if either the appointment content or its UID differs from the month export. Because both now sit in one comparison, a mismatch in either half will show the whole pair in the failure message. I will also confirm that every remaining QString conversion of a file path in this file goes through the new helper, so the pattern is gone rather than half-replaced.